The checks on how entries count their element use are split between two test files. A separate Reparse test repeats most of the element-list lifecycle test: an entry that is reparsed must not count its elements twice, a cleared parse must give its count back, and recomputing every composition must leave compositions and counts as they were, even when a row does not parse. Please fold that coverage into the one element-list test so the use-count behaviour lives in one place. While there, drop the trivial solver-run wrapper, since the form already reports solver runs directly.

Today the element-list test file has a test, ItemsComeAndGoWithTheEntriesUsingThem. It types "Ba" into the final entry and "BaCO3" into a row, then expects the use count for Ba to be 2. It retypes so that only the final entry uses Ba, and it checks the include list. It clicks Ba across to the exclude list and retypes the final entry to empty, then expects the use map, the exclude list and the message list to be empty. Another file has a Reparse test, CountsEveryEntryUsingAnElementOnce, that walks almost the same path. It uses setText instead of retype. On top of that it checks that reparse() returns ReparseResult::Parsed without changing the count, that clearParse() empties the use map, and that recomputeCompositions leaves a good row's composition and the use map unchanged while a broken row such as "Ca(" and an empty row keep empty compositions.

The two tests guard one invariant: each entry counts an element once, its first use adds the item and its last use removes it. Keeping them apart means the same setup is written twice, and it is unclear which file owns the rule. I'll move the parts that are unique to the Reparse test into the element-list test. I'll also add a short comment above that test stating the invariant.

I keep the lifecycle test's own steps and add the extra checks where they fit. After the row is retyped to empty, only the final entry uses Ba. That is the right moment to assert that reparsing the final entry returns Parsed and the count stays at 1. For the teardown I'll use clearParse() on the final entry instead of retyping it to empty. This exercises the clear path that the Reparse test covered, and the existing expectations of an empty use map, empty exclude list and no messages still follow it. Ba sits in the exclude list at that point, so this also checks that a cleared parse removes an excluded item, which the old Reparse test never reached. Then I add the recompute block unchanged. The broken "Ca(" row and the untouched empty row are worth keeping: recomputing must not give a composition to an entry that does not parse, and it must not drift the counts of the entry that does.

The local helper solverRuns(const TestForm&) only forwards to t.solverRuns(). I'll delete it and call the member at its three call sites, in the solver-run test and the final-ratio edit test. The Reparse test is then deleted from its file, so that file's namespaces close right after the SetEntry test. The element-list file needs ReparseResult, Composition and recomputeCompositions to be visible. It probably gets them through the form test header already, but I should confirm that the includes compile rather than assume it.

After this, the merged test should pin down several things. Two entries give a count of 2. Removing one gives 1, and reparsing the survivor keeps it at 1. Clearing its parse empties the map and the exclude list without messages. Recomputing all compositions is idempotent for parsed rows and leaves failed or empty rows with empty compositions.